The floor-sale printout appears to be laid out and headed like a purchase order, with an order number, which misleads anyone who reads it. It should be headed for what it is: "Sale To Floor" for a floor sale, or "Damage Stock Floor" for damaged stock. It should show no order number.

Today BtnPrint_Click passes the report only ShopName, ShopAddress, ShopPhone and Errors. Nothing tells the layout what kind of document it is printing, so it probably falls back to a purchase-order heading and an "Order No." field that mean nothing here. I want the form to decide the heading from docType_ and pass it as a "Title" field. A small free function can map kDamageOnFloor to "Damage Stock Floor" and every other type to "Sale To Floor". That keeps one shared layout and avoids a separate template for each document type.

The report layout still needs a look. It must show the Title field and drop the order-number label and its value, because passing the field does nothing unless the layout uses it. In FloorPrintTest, the test that already checks the shop, the check and the line ordering should also pin down that the text contains "Sale To Floor" and contains neither "Purchase Order" nor "Order No.". A further case for the damage type showing "Damage Stock Floor" would be worth adding.